The key filter that swallows Escape and Enter is tested only through a static helper on the dialog class. That never checks that the running window actually consults the dialog it was handed at start-up. The behaviour should hold through that real start-up path and stay pinned for other keys such as Space.

Today the test calls CProvisorDlg::PreTranslateKeyDown directly as a static function. It checks that 0x1B and 0x0D are swallowed and that 'A' and 0x09 pass through. It never boots anything, so it cannot tell whether the window routes key-down events to the dialog object it was given. A static hook also makes it hard to substitute or observe the dialog in tests. I want key handling to be an instance responsibility reached through an events interface, DialogEvents with OnKeyDown, which the window calls on the dialog it holds.

The test should first require Boot() to return 1. It should then take the fixture's m_dlg as a DialogEvents reference and check the same four keys through OnKeyDown. I am adding Space (0x20) as a further pass-through case so the filter stays limited to Escape and Enter. The dialog class, the window's pre-translate path and the fixture's m_dlg probably all need updating alongside this. Any other callers of the static helper still need a look.